Pressing Z (deskew) on the whole page gives a different result depending on the zoom. At a zoom that fits the whole page in the pane, or in a full-screen editor, a page skewed by a few degrees is barely straightened or left crooked. The whole-page deskew should straighten the page just as well at any zoom as it does at full size.

Today the whole-page branch of TPageCommands::Deskew does not measure the angle on the page. It measures it on view.MeasureCopy(), the view's clean display copy: the page as shown, at the zoom, smoothed or inverted, without the overlays. It calls MeasureSkew on that copy, or for WritingDirection 200 copies it into WorkBuffer and calls MeasureAngle. At a fit zoom the copy is small, probably under 30%, so row slopes across the page are hard to see and the angle is poor. I want to measure on the page, at the resolution it is turned at, so the angle does not depend on the zoom. I could scale the copy up before measuring, but the page is already there and is exact.

That makes MeasureCopy unused, so I remove it from IPageView and from both real targets, TViewCommandTarget and TCellCommandTarget. The header comment on IPageView should stop saying that the skew is measured on the display copy. In the unit test's TFakeView the display member goes away, and so do the Assign calls that filled it. The command test should compute its expected SkewAngle from the original page. A new test should turn a corpus scan by about 3 degrees, with lines across the page and with lines down it, and press Z at fit zoom and in full-screen editor 1. It should check that the remaining skew is near zero.